The transport-with-a-device click test is one long scenario. It checks the empty-queue play message, record arming, play and pause, stop, the play-button glyph, the window title, and replay after stop, all in a single test. When any one step breaks, the whole scenario fails and it is hard to see which behaviour regressed. Each of these behaviours should be checked on its own, with clear names, and none of the current coverage should be lost.

TransportWithADevice drives one Session through a long chain of steps. It first clicks Play with nothing queued and expects the "You need to load a file!" / "On play..." prompt. It then clicks Record twice to check that RecordArmed turns on and then off. Next it writes and queues "one.wav" and checks Playing, the title text and the kLight pause glyph. It then pauses and resumes, stops and checks for the kStrong triangle, plays again to confirm the track stays loaded, and finally asserts that no further messages were raised. The tests around it, such as WithoutADeviceTheTransportOnlyExplains and PlayWithNothingReadableNamesTheFile, each pin one behaviour and say what it is in their name. This test is the outlier. Any failure midway does not hide the checks after it, since every check is an EXPECT.

I am taking the whole test out of this file rather than trimming it in place, because its behaviours probably belong in separate focused tests. The risk is losing an assertion along the way, so I still need to confirm that each one has a home somewhere. The easy ones to drop are the final check that no messages were raised and the replay-after-stop check. The glyph expectations should stay tied to the playing and stopped states they describe.